Importing contacts brings in birthdays but drops anniversaries. Users who keep anniversaries in their vCard or CardDAV address books want them too, as yearly occasions named after the contact. These should be opt-in through `--anniversaries`, and a later import should update the occasions rather than duplicate them.

This header hands a contact item's first name, last name and birthday to the importer. GetContactBirthday returns a ContactDate, and a card with no birthday comes back as NoContactBirthday (4501-01-01). A card whose birthday names no day of the calendar comes back as UnreadableContactBirthday (4502-01-01). Both dates lie beyond every year an import accepts. Nothing exposes a card's anniversary, even though the vCard reader probably parses the ANNIVERSARY forms. I am adding GetContactAnniversary with the same contract as the birthday accessor, so the importer can reuse its date handling: missing, unreadable and yearless dates all map the same way. The header comment should say that an anniversary gives these same sentinel dates.

In the implementation, anniversaries are rare, so I keep them in a sorted side vector keyed by card index rather than widening every stored card. A test should cover four cases: a card without an anniversary gives NoContactBirthday, an unreadable one gives UnreadableContactBirthday, a yearless one lands in the year 2400, and a card's lookup never picks up a neighbour's anniversary.